The print-window test that checks "Salva PDF" saves what "&OK" prints keeps a second copy of each target path just to tell the test printer where to write. That copy is set by hand in every loop pass, next to the save-dialog answer, so the two can drift apart. The printer made for "&OK" should write to exactly the file the save dialog is told, with no separate bookkeeping. The checks on the different-copies PDF should also read as one statement about its page and sheet counts.

Today the test keeps a QString `printedTo` that the printer factory captures by reference. Each time the factory is called it builds a `QtSheetPrinter` from that string. In every pass the loop sets `answer = "pdf:" + path`, which is what the save dialog receives, and then separately sets `printedTo = path`. The "&OK" printer and the PDF save therefore agree only because both assignments are kept in step by hand. That duplicated state is what I want to remove.

Instead, the factory can take the path from `answer` itself by dropping its "pdf:" prefix with `answer.mid(4)`. The factory runs only when a printer is actually made, which happens after `answer` is set in that pass, so it always sees the current path. `printers` is still expected to end at 2, which probably matches the two "key alt+o" ways, so this does not change how many printers are created. A comment on the factory should say that "&OK" prints into the file the save dialog would have been told. The `printedTo` variable and its assignment in the loop then go away. This only holds while `answer` keeps the "pdf:" prefix form, so the `mid(4)` depends on that.

For different-ok.pdf, the form-feed count of 3 and the counts of "Scheda 1" and "Scheda 2" (2 each) go into one EXPECT_TRUE. This drops the printed text of the document from the failure message. The comparisons of the other PDFs' pdftotext text against `printed`, and of different-alt-p.pdf's against `different`, stay as they are.